The query-find test checks that the tree selection follows a match by comparing raw value pointers from the tree model and the document view. Nodes are moving to value handles, so this pointer-based check no longer fits. The test should still confirm that the tree and the view point at the same node.

The test currently does QCOMPARE between ElementsModel().NodeValue(currentIndex()) and View().NodeValue(), which are both raw ujson pointers. ElementTreeModel is dropping NodeValue in favour of NodeHandle, which returns a ValueHandle. DocumentView gains NodeHandle and keeps a NodeValue that converts through ParsedDocument::ValueOf. The tree model has no pointer accessor left, so the test has to compare handles. I could convert both sides back to pointers, as the models test does with ValueOf. Comparing handles directly is more honest here, though, because it checks that both sides name the same node.

QCOMPARE probably can't print a ValueHandle, and it may lack the support it needs to compare handles at all. So I use QVERIFY with == instead, and I assume ValueHandle provides operator==. The check should fail if the tree's current index and the view's node disagree. One case to keep in mind is when both handles are absent. That would pass trivially, but the place() check just before it already confirms a match was made.